Some filesystems hold written content back in a buffer and only keep it for good later. When that later store fails, the shell never notices: a command or redirection that "wrote" still exits 0 even though its content was not kept. The wanted outcome is this. At the end of each command that wrote, whatever is held back gets stored. A failure then makes the command fail, with an error message shown the way a failed redirection or a failed command write would be.

Right now the shell writes redirected output through fs->write_file and fs->append_file in apply_redirects, make_unwritten_file, write_out_files and flush_large_files. It treats a successful call as final. With a buffering filesystem, success only means the content was accepted, so a later failure to keep it is lost and the status stays 0. I want the Fs interface to expose two calls, holds_writes() and store_writes(), with a default that holds nothing. The shell asks for a store at the end of a script, after a child shell, and after a run that ended with an error. Wrappers such as UnwrittenFilesFs have to forward both calls. A failure at store time only carries a path, so the shell records which paths it wrote through redirections and under what name the script gave each one. I keep that record in a map, redirect_writes, filled in at every write-out site. A failed path that is in the map is reported as the redirection's failure on `io`. Any other path is reported as "NAME: FILE: REASON" on the command's stderr, with the file shown relative to cwd where it can be.

Edge cases matter. If the filesystem holds nothing, the map is still cleared so it does not grow. After a cancelled or limit-hit run, the store still runs with cancellation suspended. Its failures are printed, and the run's own error stands. Tests should cover four things: an unstored redirection turns status 0 into 1 and uses the redirection's message; a non-redirected file is named in the command-style message; a plain filesystem behaves as before; and a failed run still attempts the store.